The text-table export writes CSV with code that lives in the window layer, so nothing checks that what it writes reads back through the file reader. A cell holding the separator, a quote or a line break could be exported in a way the import refuses or misreads. Exports with either a semicolon or a comma separator should round-trip to the same table, and the fuzzer should confirm it.

Today `CsvText` sits behind window/solution/table_text_file.h. It takes rows of cell texts and a separator, and it quotes only the cells that hold the separator, a quote or a line break. The export test here pins that down: "1,5" is quoted under ',' but not under ';', "x\"y" becomes "x""y", and "'=1+1" passes through untouched. Because the writer lives in the window layer, the text-table fuzzer cannot link it. So the writer and the reader are never checked against each other.

I'm moving the writer into the file layer, in the bazis namespace, taking a `CellBlock`. The fuzzer can then write every shown table with ';' and with ',' and require that reading it back with `TextTableKind::Csv` gives the same cells. That kind probably needs to take either separator. With the writer gone from the window side, this export test drops the include and the quoting test. That test should move, with the same expectations, to the file-layer tests beside the new writer. The export tests that stay here still check how the chosen filter and the typed extension are handled.